After "Select All" on duplicate groups, I can still pick a copy from a group row that was drawn before the bulk selection, back when the group did not yet show as covered. The rule's plan does not react to that pick, so the copy stays in the plan. Picking it should take it out of the plan right away, and unpicking it should put it back, so the plan always matches what I see.

In DuplicateScanViewModel::setSelection, the path that runs when the picks actually change only calls selectionTouched(). It does not ask for a new plan. While m_bulk is set, the plan comes from the rule, and that plan is supposed to leave out any copies the user has picked by hand. If the picks change and the plan is not rebuilt, it goes stale. This shows up when the row passed in is a GroupRow captured before selectAllDuplicates(), because that route skips the early branch that already calls refreshPlan(). The fix is to return early when nothing changed, keep calling selectionTouched(), and then call refreshPlan() when m_bulk is on. I keep the refresh behind m_bulk so that ordinary, non-bulk picks do not fire plan requests they do not need.

A test should take the first row before selectAllDuplicates(), wait until the plan has loaded, and note the count of plan calls. Picking index 1 should produce exactly one more plan call, and its "excluded" list should hold only that file's path. Unpicking should produce another call with an empty "excluded" list.